Opening a package currently always fills and tears down the one global installer state, even when a caller only wants to peek at a package header, such as reading the install directory from a setup file. Package reading should work without touching that global state, while the installer, tests and fuzzer keep the current global behaviour.

Right now open_package_file both opens the stream and populates the global installer object, and close_package tears that global down. That is why read_install_dir has to drag in installer_state.h and read installer.header.install_dir. I am splitting this in two. open_package_file becomes a stream-level call that takes a caller-owned PackageStream and fills in the package total through an out-parameter. read_package_head fills a caller-supplied header and shortcut table. The old global-filling behaviour moves under a new name, open_installer. Keeping the old name for the global wrapper would hide the split, and read_install_dir still needs the stream-level form.

This fuzz harness models the real installer. It still wants the global populated, and it still calls reset_installer on every path, including when a package fails to open. So it switches to open_installer. The reset helper probably now lives in the stub-state support header rather than installer_reset.h, so I swap that include; I still need to check it exports reset_installer. The sound-package check must behave as before. BuiltStubTest also moves to open_installer and should still see installer.header.product_name as "Orbit". That pins down that the wrapper still fills the global exactly as the old call did.